The scripted-host round-trip test cannot catch a mix-up between two fields of the same kind. Every field's value depends only on the address, so all text fields on an address hold the same string, and all flags hold the same boolean. Flags and currencies also repeat across addresses. A swapped Get/Add pairing would pass unnoticed. The scripted-host tests also run against only one database engine, while the rest of the suite is moving to run on every engine. I want values that tell every field and every address apart, with each test run once per engine.

Today each entry in kPairs carries a value function of the address alone. The round-trip test fills three addresses through Invoke by name, switches among them twice in the order 2, 3, 1, and compares each Get against what was put in. Switching addresses is what the test exercises, and different addresses do get different values there. But two members of the same kind, say two text members, receive the identical string on a given address. If the control wired GetBez2 to the Bez3 field, or stored one number field into another's column, the comparison would still succeed. Some kinds are weaker still. A flag is just a % 2 == 1, so addresses 1 and 3 agree. A currency is CHF on address 1 and EUR otherwise, so addresses 2 and 3 agree.

The fix I prefer is to give every value function a second input: the field's ordinal among the pairs that share that same function. Then each value varies by field within a kind and by address. I thought of giving every pair a running index across the whole table instead. But a single counter would quickly push dates, times and small integers out of sensible ranges. Counting only within a kind keeps the numbers small. I compute the ordinals once from kPairs by counting earlier entries with the same value pointer, so the table itself stays a plain list of add, get and function.

Each kind needs its own shape. Text and keys can carry both numbers directly. Numbers become 1000 * (o + 1) + a, and small values become 10 * (o + 1) + a. Rates add o plus a quarter per address. Dates use o + 1 as a two-digit month and 10 + a as the day. Times use o + 7 as a two-digit hour and 10 * a as the minute. Hundredths become 125 * a + 5 * o.

Flags are the hard case, since a boolean holds only one bit. I treat o + 1 as a three-bit pattern and read bit a - 1 on address a. With six flags, the patterns 1 through 6 are all distinct, and each one is set on at least one address. That scheme has limits I should record: a seventh flag would be set everywhere, and an eighth would look like none. The month and hour encodings likewise assume only a handful of date and time members. Currency gets a distinct code per address from CHF, USD and EUR. The treatment kind keeps 1 + a % 2, since it probably only accepts two values, so addresses 1 and 3 still share it there.

The other change is structural. The tests become parameterised over batest::engines(), and ControlHarness is built with engine(), matching what the neighbouring suites are doing. The currency-kind test gets the same treatment. The loops switch from range-for to indexed loops, so each pair can be matched with its ordinal. Failure messages still name the Get member and the address.

The test should pin down that every Get returns exactly its own field's value on every address, in both switching directions, on every engine. The existing event assertions after the loops stay as they are.